Today the desktop program accepts at most one path on the command line, and that path must be a database folder. Users cannot hand it ordinary files to import. Two things are wanted. First, a `.fvdb` argument should open as a database, and any other file should be imported into the database in front. Second, with no arguments, the database used last should reopen, and the start dialog should appear only when nothing opens. A later launch should pass its files to the program that is already running. When there is no database to import into, the user should be told once, clearly.

Right now the controller knows how to open and create databases, each in its own window, and to show the start dialog. It ends the run when the last window closes. It has no idea of a file that arrives from outside, and it does not know which window is in front. reportOpenFailure decides whether to say anything and also shows the message box, so a test cannot see what would have been shown without a modal dialog popping up. The launcher passes a single PATH and has nowhere to send a list of files, nor files handed over by a later launch.

I plan to give the controller an entry point for the start of a run, launch, which routes the given paths or, with none, tries the last database. Beneath it go openFile and openFiles. A path whose suffix is "fvdb", compared without regard to case, opens as a database. Anything else is queued for import. Files that arrive together should be imported in one batch, so I keep two pending lists: one for when a database window already exists, and one for when it doesn't yet. I drain them on the next pass of the event loop with a zero-delay QTimer. That way several arguments, or several handovers in quick succession, become one import rather than many.

"The database in front" needs a definition. Qt's activeWindow isn't dependable when the app is in the background. So I keep a list of windows ordered by most recent activation. I prepend a window when it is adopted, move it up through an event filter on activation events, and drop null pointers when a window is destroyed. frontWindow returns the head of that list, and bringToFront raises it or the start dialog.

The edge cases are mostly about having no database. If there is no window, the queued files wait while "Last DB File" opens, and then they are imported into it. If that preference is missing or fails to open, the user sees "No Database", but only once. warnedOnceAlready_ suppresses repeats until a database window is adopted, at which point it resets so a later failure warns again. Options such as rebuild go with the unopened batch. Backup-folder validation gets its own check that reports "Backup Folder Not Found", presumably before an import runs.

All messages pass through one virtual alert so a test can subclass the controller and record them. For the same reason I split reportOpenFailure. openFailureNotice returns an optional title and text and stays silent for cancels and for invalid packages the store has already explained. reportOpenFailure then shows whatever notice comes back. Prompts from the store's checks can reach alert through a small SilentUi adapter. Outside this file, the launcher has to change: it should take FILE..., build prefs, hand off to a running instance through a new single-instance helper, and call launch. The doc comment at the top of the header should describe the new duties.

Tests should cover these behaviours:
- A `.fvdb` argument opens a window, and a plain file imports into the front window.
- Two files queued in the same turn become one import.
- With no window, files wait and then land in the last database once it opens.
- With no last database, "No Database" is recorded exactly once across repeated calls, and again after a window has opened and closed.
- openFailureNotice returns nothing for a cancel and the right title for creating versus opening.